In the console's main window, importing users and the group-pane workshop commands exist but do nothing and stay off after sign-on. They need to work, so the startup test must stop requiring those two to be disabled while the rest stay off.

Today the frmCenter constructor only calls setObjectName, setWindowTitle and buildWindow. The startup test in frmCenterTest lists the commands whose windows come later: cmdProgUp, cmdArchive, cmdSearch, cmdImport, cmdSaveGroup, cmdSelect[13] and cmdWorkShop[2]. It expects each of them to be disabled after the first user signs on. I am now wiring user import and export and the group pane. I do that in the constructor, because neither depends on what the machine offers. The launch panel is different: it depends on the LaunchAvailability that Form_Load computes, so I connect it there, just before show(). The header gains the slots, the member-list model Data3, Timer1 for the restore poll, and the GroupPane and NetworkList includes.

Once this is done, cmdImport and cmdWorkShop[2] no longer belong among the "later" commands, so I take them out of that loop. The test should still pin down that cmdProgUp, cmdArchive, cmdSearch, cmdSaveGroup and cmdSelect[13] start off. cmdSaveGroup probably stays off because no group file is open at sign-on, and the test keeps guarding that. The other startup checks stay as they are: the test still checks Master.V50 and CurrentIniPath.